Loading a large image still pays a page fault for every 4 KiB in most of its big buffers. Only the file text and the parsed document get huge-page-aligned mappings. The image's own arenas get a huge-page hint only over whatever 2 MiB pages happen to fall inside their first reservation, and the hint is lost once a vector grows past it. The tree check also looks up every object's name in the hash table a second time just to find duplicates. I want all large load-time memory in huge pages, and the duplicate-name check folded into indexing, without changing any error the loader reports.

Today `big_buffer` calls mmap itself. Under 4 MiB (twice the 2 MiB huge size) it maps page-rounded memory. At or above that it maps one extra huge page, unmaps the ends so the buffer starts on a 2 MiB boundary, and calls `advise_huge`. The vectors and string in `image_data` come from the ordinary allocator. `reserve_arenas` and `load_top` call `advise_huge` on their reserved storage, but that only covers whole 2 MiB pages inside a buffer that is probably not aligned. Any later reallocation, and temporaries such as the sort order in `sort_by_oid` or the name table, get no hint at all. So the fault cost the comment on `big_buffer` describes remains for most of the memory.

The cure is to put every large buffer on one allocator. The header is getting `arena_allocate`/`arena_free`: 1 MiB or more is mapped on its own, 2 MiB-aligned and in huge pages, and anything smaller comes from operator new. I also add an allocator type so the `image_data` arenas become arena vectors and an arena string. With that in place, the mapping code in `big_buffer` and the separate `advise_huge` helper are redundant, so both go, along with every call site, including the one in `load_streaming`. I prefer this to sprinkling more `advise_huge` calls after each reserve, which cannot follow a vector through regrowth. `big_buffer` becomes a thin owner: `allocate` catches `std::bad_alloc` and returns false, so `read_whole` still yields ENOMEM. I need to confirm that the mapped path of `arena_allocate` reports failure by throwing and does not return null. `capacity()` now returns the exact size rather than a page-rounded length, and I should check that no caller relied on the slack. The unused sized constructor can go.

One consequence is easy to miss. mmap gave zeroed memory, so the byte after the file text was already NUL, and the parser probably relies on that. Small buffers from operator new are not zeroed, so `read_whole` must write the terminator itself after a successful read.

Changing the arena types ripples outward. `put`, `encode_struct`, `hex_bytes`, `encode_value` and the other encoders take the byte-vector type by reference, so they must take the new bytes type. Anything else holding a `std::vector<mib_object>` reference to `objects` has to use `auto` or the new type.

For duplicate names, `check_tree` calls `image_find_name` for each object, which hashes and probes again. `image_index` is already inserting every name into the open-addressing table. I can keep each name's hash in a side array while building. When a probe passes an entry with an equal hash and an equal string, I record the first such index, and `image_index` returns it (or NONE). `check_tree` then only compares `i` against that value. This gives the same result as before: `image_find_name` returns the earliest-inserted match, so the first index where it disagreed with `i` is exactly the first object whose name an earlier object has. `finish` has to take the value from the second `image_index` call when `add_missing_parents` added objects, since indices shift after re-sorting. Because the check stays in the same loop, a duplicate OID that comes earlier is still reported first.

Tests should pin down several things: a duplicate name is reported against the same object and with the same message as today; a duplicate OID earlier in order still wins; a duplicate introduced only once missing parents are added is caught; small files, whose buffer comes from operator new, parse correctly because of the explicit terminator; and an allocation failure reading the file still surfaces as ENOMEM.